When the dock panes are grouped into tabs, the tab captions get cut short with an ellipsis. The tab group that holds the file tree is often too narrow to show its tabs in full. Users then cannot tell which pane each tab opens, and this gets worse when the font is larger than the design font. Tabbed pane groups should show their captions whole. The file tree's dock area should be at least as wide as its tab bar needs, both at startup and after the pane captions change, for example after a language or font change.

Right now the main frame creates the dock panes in OnCreate and tabs some of them together. Qt's docking makes its own QTabBar for each tabbed group, and those bars use whatever elide mode the style picks. The bars are never touched, so long captions come out elided. UpdatePaneCaptions only refreshes the titles and repaints the toolbar, the menu bar and the panes. It never checks whether the new captions still fit. The numbered comments in OnCreate also skip steps, so I'll drop the numbers instead of renumbering.

The tab bars belong to QMainWindow's docking layout and are created lazily, whenever tabs get grouped. That can also happen later, when the user drags panes together. So setting the elide mode once at creation is not enough. Each bar shows up as a child of the frame, so I can catch QEvent::ChildPolished in CMainFrame::event. When the child is a QTabBar, I set Qt::ElideNone there and let the event carry on to the base class. That covers bars made at any time without my having to track the layout.

Turning off elision alone doesn't make the bar fit. A narrow dock area would just scroll the tabs or clip them. I add FitPaneTabs and call it at the end of UpdatePaneCaptions. It first activates the layout so the dock tab bars exist and have current contents. Then it looks for the bar that holds the file tree by matching tab texts against fileView's windowTitle. On that bar it sets ElideNone again, in case the bar predates the event handler, and reads sizeHint().width(). If fileView is narrower than that, it widens the dock with resizeDocks. I match on the caption and not on a stored pointer because Qt never hands out these bars. Matching on the caption also keeps the logic correct after the captions are translated, because it runs after the new titles are set. Widening only when too narrow means a user who made the area wider keeps it.

To find the docking's bars I need to skip the tab bars that belong to something else, such as the QTabWidgets inside panes or the MDI area. The docking's bars are direct children of the main window, so PaneTabBars uses findChildren with Qt::FindDirectChildrenOnly. This probably relies on how Qt parents those bars, and it is worth checking on the Qt version the project uses. The ChildPolished handler looks only at direct children as well, since that event is sent to the parent. So nested tab widgets keep their own elide behaviour.

Edge cases need care. FitPaneTabs can run before the panes or the layout exist, so it returns early when fileView is null or there is no layout. There may be no tab bar holding the tree at all, if the panes were never tabbed, and then nothing happens. Other groups that do not hold the tree only get the ChildPolished treatment, not a resize. The header also needs QTabBar included, plus declarations for the two new members.

A test should build the frame with a larger-than-design font. It should then check that every direct-child QTabBar uses ElideNone. It should also check that fileView's width is at least the sizeHint width of the bar that holds its caption. After UpdatePaneCaptions with longer captions, the same checks should still pass. A second test should check that a dock group made later by tabifying also gets an unelided bar.